In FieldRestorer::Restore, each run is split into a left edge, a middle and a right edge. The split points fall at arbitrary pixel offsets, so the pieces often don't cover whole vector steps and end up on slower or scalar tails. The pieces should align to vector-friendly widths without changing the restored output.

Right now the code sets lo to p.x0 + 2 - min(p.xa, p.xb) clamped between p.x0 and hi, and hi to p.x0 + w - 3 - max(p.xa, p.xb) clamped between lo and hi. It then calls rebuild on three pieces: from p.x0 to lo, from lo to hi, and the rest. Those bounds come from the motion offsets, so they land anywhere. Runs are multiples of 16 pixels, and I want the left edge to be a multiple of 4 wide and the middle a multiple of 8. That way every piece is made of whole vector steps.

So I round lo up to the next multiple of 4 from p.x0, capped at p.x0 + p.n so it never passes the run's end. I round the middle's length down to a multiple of 8 and keep hi at least lo. Moving lo to the right and hi to the left only shrinks the middle, which is the part that skips bounds checks. The edge pieces grow, and they handle borders themselves, so correctness holds. The right edge then runs from hi to the end. Its width is the run length minus multiples of 4 and 8, so it is probably a multiple of 4 as well. A test should check that the output is identical for varied xa and xb, including the cases where lo hits the cap and where the middle is empty.